In the code workspace conversation, assistant answers render as a single Markdown-to-HTML string, unlike the main chat, which is moving to a per-block answer renderer (prose, headings, lists, code, tables, each drawn by its own component and copyable whole). Code answers should be drawn the same way as chat answers, and long ones must not be re-parsed on every view refresh.

Right now CodeConversationModel::data answers HtmlRole for both sides. A user entry gets escaped plain text. An assistant entry goes through chat::renderAnswer and uses its editHtml. So the code view gets one rich-text blob, while the chat is switching to answer::AnswerModel, which exposes an answer's blocks as list rows and parses long answers on the worker pool. I want the code conversation on the same path. HtmlRole stays for the user's words only, through answer::plainToHtml, and a new BlocksRole hands out an AnswerModel for each answer.

data() is const and gets called again whenever a delegate is rebuilt. To avoid re-parsing, I keep a mutable QHash from entry id to a shared_ptr<AnswerModel>. Each model is created once, and its deleter calls deleteLater, because QML may still hold it briefly. The model needs CppOwnership so QML doesn't collect it. setEntries has to drop the cached models for ids that are no longer listed. Tests should check that repeated BlocksRole reads return the same object, that user rows return null, and that a model disappears after its entry is removed.